ReceiveFileStream has grown into one long function. It reads and decodes the transfer header, checks the header against the pending request, creates the channel directory and names the files, opens the partial file, receives, syncs, and then decides the outcome and renames the file. Every early exit repeats the same close-and-set-outcome steps, and the final-outcome logic is nested several levels deep. This makes the function hard to review and easy to break when one refusal path is changed. I want it split into named steps whose behaviour stays exactly as it is now: the same logs, the same outcomes, the same sizes reported, and the same ordering of syncs and renames.

Today ReceiveFileStream does everything inline. It calls ReadHeader and decodes the header. It rewrites hdr.szDevice with HeaderVehicleName and runs CheckHeaderNames and HasChannelTag. It compares the header with ExpectedDevice, ExpectedFile and ExpectedChannel, then makes the channel directory, builds the final and partial names, and runs SameStartAllows. It opens the partial file, runs ReceiveLoop, syncs when the size matches, and then works through a nested if/else on the stat result to pick Stored, Oversize, Incomplete or Failed. Each refusal spells out SetOutcome plus CloseAccepted on its own. The sync decision and the final outcome are spread over about seventy lines that share a handful of local strings.

My plan is to gather the per-transfer state into a small struct, Incoming, that holds the header, the device and recorder names, the channel directory and the four file name/path strings. Each phase becomes a helper in the anonymous namespace: ReadTransferHeader, HeaderAccepted, PrepareStore, OpenPartial, SyncIfWhole, StoreFinished and Conclude. A tiny CloseWith replaces the repeated SetOutcome/CloseAccepted pair. I prefer the struct to passing a long parameter list or to making these methods of CTCPSrv. The state belongs to one transfer, not to the server, and keeping the helpers file-local means nothing else in the project has to change.

The outcome on each path must stay the same. A failed header read stays Refused, and it is logged after the close, as before. Bad names, a missing channel tag and a mismatched request are all Refused, so HeaderAccepted only logs and returns false, and the caller closes with Refused. PrepareStore must tell its two failures apart: MakeDirectories failing is Failed, while SameStartAllows refusing is Refused. So it hands the outcome back through an out-parameter, and I capture errno right after MakeDirectories, as the current code does. A failed open is Failed.

In Conclude I flatten the nesting into early returns in this order: a stat failure gives Failed, larger gives Oversize, smaller gives Incomplete, an unsynced file gives Failed, and otherwise the file is stored. The comparisons stay on the low 32 bits of the size, as now. nSizeAfter is set only once stat succeeds, so a stat failure still reports nSizeBefore. The "was replaced while downloading" line is written only when the sync failure was not already logged, so the bSyncLogged flag has to travel out of SyncIfWhole. In StoreFinished a failed directory sync after the rename is only logged, and the result stays Stored. The index record is added only when the caller passes pIndex. The caller passes it only in component mode, which keeps the old bComponentMode && pIndex condition.

One subtle point is that ReadTransferHeader copies the normalised device back into hdr.szDevice before anything else uses hdr. AddRecord therefore still gets the registration-style name. The "Start Recv" log, the WriteBehind setup and the final SetOutcome with finalPath on Stored stay in the caller.

For tests, I want to pin down the outcome and logged line for each refusal: a short header, a bad name, a missing channel tag, a mismatched device, file or channel, an uncreatable directory, and a SameStartAllows refusal. I also want an oversize file giving Oversize, a short one giving Incomplete with nAdded counted, and a whole file ending Stored with the final path set, the partial renamed and a record added only in component mode. A file whose size on disk is whole after the loop while the received size did not match should end Failed with the "replaced" line.